The presentation tests generate their own timeline fixtures: SWF 6 and SWF 8 movies, plus the ActionScript 3 one built from compiled code. Nothing generates an animated picture. That leaves the picture path with no fixture for the shared timeline test, which checks play, stop and going to the first frame. I want the fixture step to also write a small animated GIF that loops for ever and whose frames look visibly different. The player's frame reporting and its stop and goto behaviour for pictures would then be tested the same way as the movies and the video.

Right now `fixtures` writes the two timeline SWFs and then loads the compiled ActionScript 3 code. All of these steps feed one `ok` flag. A GIF is not written anywhere, but the timeline test is meant to run on a GIF too. For a GIF it can only check that the frame number moves, freezes on StopPlay, resets with GotoFrame(0) and advances again past 2 after Play. So the GIF needs a handful of frames, a short delay and infinite looping. It also must not stop on its own, which is why the test gives no last frame for it. I'll build it in code next to the SWF generators rather than check in a binary, so every fixture comes from the same place and is easy to read.

The hard part of writing a GIF by hand is LZW. I'd rather not write a real encoder for a test fixture. The minimum code size is 2, so the clear code is 4, the end code is 5 and codes start 3 bits wide. After a clear, the first pixel code adds no table entry and the second adds entry 6. If I emit a clear before every pair of pixels, the table never reaches 8 and the width stays at 3 bits. A simple bit packer that writes 3 bits per code, least significant bit first, is then enough. Once the end code is written, any leftover bits are flushed as a final byte.

On the container side, the packed byte 0x91 marks a global table of four colours: red, green, blue and white. Frame f is filled with colour f % 4, so the four frames look different, which helps if anyone later compares pixels. Each frame gets a graphic control extension with a delay of 10 hundredths of a second. The NETSCAPE2.0 block with a loop count of 0 makes it loop for ever. Image data must be split into sub-blocks of at most 255 bytes, with a zero block at the end. At 16×16 it fits in one sub-block, but I'll split properly so other sizes still work. An odd pixel count just ends with a clear, one code and the end code, which is still valid.

Writing the GIF joins the same `ok` chain, so a failed write fails the fixture step.